When bank statements for several accounts are imported at once, the summary dialog says "Wczytano 3 pozycji" and lists each account as "(PLN, 1 pozycji)". The Polish noun form is wrong for counts like 1 or 3. The dialog should use correct plural forms, such as "1 pozycja" and "3 pozycje", so the message reads naturally to users.

In the several-accounts branch of importBankFiles, the status line already goes through rowsReadOutcome. That helper picks the right form: "pozycję", "pozycje" or "pozycji". The inform dialog is different. It builds its own "Wczytano %1 pozycji…" text, and each account entry is formatted with a hard-coded "pozycji". So the status bar and the dialog disagree, and the dialog is ungrammatical for 1 or 3 rows. I'll compute the rowsReadOutcome text once, show it as the outcome, and reuse it as the head of the dialog message with the account list appended.

For the per-account counts I need the nominative form ("1 pozycja", not the accusative "pozycję" that follows "Wczytano"). I'll add a small rowCountText helper next to rowsReadOutcome rather than inline another plural rule here. Its implementation still has to be written and should probably share the plural logic. The test with three accounts of one row each should pin down "Wczytano 3 pozycje z wyciągów 3 rachunków" and "(PLN, 1 pozycja)".